The readers for "resUI.bin" UI groups and "resDataSets.bin" data sets each handle "read one item starting at its offset" in their own way. The UI group reader always opens a worst-case window. The data set reader grows its window until the set fits or the file ends. The two can drift apart in how they report a whole, cut or missing item.

I want both packs read the same way: each item is read from its offset, about as much as it holds is read, and the outcome (whole, cut at file end, no file, no offset) means the same for both. Callers and pack checks should see identical results.

Today `readUiGroupFromPack` opens `resUI.bin` at the group's offset with a fixed `kMaxGroupBytes` window. That window is the size of three int16 arrays at their largest count. The reader then reads images, variants and frames. If the stream fails, it deletes all three and returns `kCut`. `readDataSetFromPack` instead starts from `kFirstSetWindow` and doubles it while the set runs past the window. It returns `kCut` only when `reachesFileEnd()` says the file itself ends inside the set, and it calls `releaseDataSet` before each retry. So the UI side always reads the worst case, which is far more than a typical group holds. The two readers also share no code for the offset, window, retry and classification logic.

I'll lift that logic into one helper, `readPackItem`. It takes the file name, the offset, a read callback that fills from an `InputStream`, and a release callback for discarding a partial read before a larger retry. The data set reader keeps its behaviour through it: a set the file ends inside keeps the records read whole. Copying the doubling loop into the UI reader was the other obvious route, but that leaves two copies to keep in step. The fixed bound also ties window size to the format's count width, which the shared growth logic makes unnecessary.

Because the helper lives outside `GameCanvas` and returns the outcome, `PackRead` has to move out of the class into the new header. `GameCanvas.h` then forward-declares it, and every member definition's return type changes from `GameCanvas::PackRead` to `PackRead`. Other files that name the enum need the include; the canvas construction file probably does, for the pack checks.

For UI groups I read the three arrays into a local `Vector`, and the release callback clears it between retries. On anything but `kWhole` I clear it and return the outcome, so a cut group still leaves `list` untouched, as it does today. The stored order (images, variants, frames) must still be appended as images, frames, variants. Tests should pin that order, pin `kCut` with nothing appended for a group cut at file end, and check that a group or set larger than the first window still reads whole.